Our benchmarks measure reading entry data, but nothing measures opening a package in the worst shape the reader accepts. That shape is a streamed archive whose entries keep their sizes only in data descriptors, with a central directory listed in reverse order, so every entry has to find its own record far from where it sits. Such a package with as many entries as the format allows should open in time roughly proportional to its size. We want a benchmark that opens one at a modest entry count and at the maximum, so any slide back to quadratic behaviour shows up in the numbers.

The benchmark file already has the little-endian writers `PutU16` and `PutU32`. It has `BM_EntryData`, which measures entry data at 20000 bytes and at 1 << 20 bytes. Nothing in it measures `ReadArchive` itself. The reader work going in alongside this probably looks up central records through a hash map and bounds the total work per archive. A companion unit test checks that a reversed, descriptor-only package of `TZipFile::MaxRecords` entries reads correctly. That test pins correctness, not cost, so the cost needs its own measurement.

The costly case comes from general-purpose flag 0x0008. The local header then carries zero CRC and zero sizes, and the reader has to take the real values from the matching central record. If it finds that record by walking the directory from the front, a directory in reverse order makes the lookups walk half the list on average. That is quadratic in the entry count, and at 65535 entries it would be slow enough to matter.

I build the package in memory, the same way the test does. Each entry is a local header with version 20, flag 0x0008, method 0 and zeroed time, date, CRC and sizes, followed by the name, one stored byte ('a' plus i mod 26) and a descriptor signed 0x08074B50 that carries the CRC and sizes of 1. Each central record carries the real CRC, the sizes and the entry's offset. The records are then appended from last to first. A sorted directory would only measure the best case, so reversing it is the point.

The end record holds a 16-bit count, so 65535 is the most it can state, and it matches the limit the test uses. The directory size is written as the archive length minus 12 minus the directory start, because exactly 12 bytes of the end record exist at that point. Names use the long "ParlomarClientMainForm-ImageList" prefix so the name bytes are realistic. I still need to check that 65535 such names stay under the reader's total name bound, or the benchmark would only time a refusal. The builder needs `<vector>` for the list of central records.

Each iteration builds a fresh `TZipFile`, reads the package and keeps `EntryCount()` alive with `DoNotOptimize`. Bytes processed is reported from the package size, and the unit is milliseconds. I run it at 4096 entries and at 65535. What the two sizes should show is growth close to linear between them. Correctness for the same shape stays with the unit test.